Planning discs and loading a planned disc hold the form's handler open while the worker runs. The handler waits on the long work and only then shows the plan or takes the loaded well, so everything in between happens inside that still-running handler. I want these handlers to hand the walk to the worker and return at once, with the result applied only when the work finishes. A cancelled run must still change nothing. Drops, folder listings, recalculation and fill need the same treatment, so all long work in the form follows one pattern.

Today `PlanDiscs1Click` declares a local `std::optional<SpanningPlan>` and passes `m_longWork->Run` a lambda that captures everything by reference, including `paths`, `capacity` and `*m_planImage`. It returns early when `Run` reports a cancel, and otherwise builds the `PlanDialog` right there. `LoadPlannedDiscClick` works the same way. It keeps `DeferredIcons`, a fresh `Workspace` and the resulting `Changes` on the stack, then calls `TakeWellAndLongNames`, and then `ShowChanges` under the `m_loadingPlannedDisc` guard. This only works because `Run` blocks until the worker is done. Once the handler returns before the work ends, every by-reference capture would dangle.

So the worker's state has to outlive the handler. I'll use `RunLong`, which takes the worker body plus a completion callback that runs only after the work finished, never on cancel; I should confirm it behaves that way. For planning, a shared `optional<SpanningPlan>` is enough. `paths` moves into the capture and `capacity` is copied. The image goes in as a raw pointer from `m_planImage.get()`, and I need to check whether `SetPlanImage` can replace it while a plan is running. The dialog-building code moves into its own `ShowPlan(SpanningPlan)` so the callback just forwards the moved plan. For loading a planned disc, the fresh workspace, icons and changes live in a shared struct that the drop and listing paths reuse. That struct can also carry an extension for extra data, such as the drop's duplicate list. `disc` arrives as a const reference from the dialog, so the worker captures it by value.

The scope guard for `m_loadingPlannedDisc` moves inside the completion callback. The flag then covers exactly the `ShowChanges` call it is meant to cover, not the time the worker is running. `TakeWellAndLongNames` is still called with 0, 0 as before. The capacity is copied into the fresh workspace before the run starts, same as now. Once nothing here uses `DeferredIcons` or `LongWork` directly, those includes can go and `<memory>` comes in.

A test should pin down four things. A cancelled plan or load leaves the workspace and any open plan dialog as they were. A finished plan opens the dialog with the computed plan and closes the previous one. Loading a planned disc after its dialog entry is gone still uses the copied disc. `m_loadingPlannedDisc` is true only while the loaded changes are shown. The same cancel-versus-finish behaviour is worth checking for drops, listings, recalculation and fill.